Local variables named `spec` are used for unrelated things: a key spec read from a key-link file, and certificate specs in the tests and test helpers. The names should say which kind of spec each one holds, so the code reads without ambiguity. Behaviour stays the same.

In ReadKeyLink the integer read from the "KeySpec" entry lives in a local called `spec`. It defaults to AT_SIGNATURE, and if it is positive it is cast to std::uint32_t and stored in info.KeySpec; otherwise AT_SIGNATURE is stored. Elsewhere in the project, `spec` is the usual name for a TCertSpec that is passed to MakeCert, including MakeCert's own parameter. When searching or reading, a bare `spec` gives no hint which of the two it is. I'll rename the local here to `keySpec`, which matches the field it fills, and rename the certificate ones to `certSpec`.

This is a rename only. The default, the `> 0` check and the fallback to AT_SIGNATURE stay exactly as they are. The surrounding try/catch still returns false on any exception. No new test is needed; the existing key-link and certificate tests should keep passing unchanged. Any remaining bare `spec` in the project still needs a look.